The Vantrel module sweeps vessels' touchdown points only once per program run, in the tenth post-step after construction. The host keeps the module object from one scenario to the next, so every later simulation gets no sweep. Each simulation start should reset the count so the sweep happens in its own tenth post-step. The library should also delete the module object at exit when the host has not done so.

Right now clbkSimulationStart does nothing. The constructor sets sweepPending, and the first ten post-steps of the module's life decide the sweep. The host keeps the module object across scenarios, so a second simulation never arms it again. A start that comes partway through the counting also carries the old stepCount forward. The simplest fix is for clbkSimulationStart to set stepCount to 0 and sweepPending to true. I considered resetting only when sweepPending is false, but a start during the counting should also start over. The sweep should count post-steps since the latest start.

The other part is ownership. The current host edition never deletes a module object that a plug-in registers, so ExitModule should delete it. It must not delete an object the host has already destroyed. So InitModule remembers the object, the destructor calls ForgetRegisteredModule(this), and ExitModule deletes whatever is still registered. The header comments and the test also need updating. The test should check three things: a start after five post-steps resets stepCount to 0 and the sweep lands in the tenth post-step after it; a later start re-arms sweepPending and sweeps again; and with no further start, twenty more post-steps do not sweep a second time.